At startup the program builds the help window, the about box and the tuning dialog before the main window is usable. Most sessions never open them, and this delays the main window appearing. They should be created only when first opened, and behave as before once opened.

Right now the Program constructor makes HelpWindow, AboutBox and TuningDialog as children of the main window, right after startUp and applySoundSettings, before and after the key dialog. The command handlers then call m_help, m_about and m_tuning directly. The key dialog has to stay eager because it puts the key file in force and applies shortcuts to the note actions. The other three have no work to do at startup.

I'll make help(), about() and tuning() create on first call, and keep the accessor names so callers don't change. The handlers in wireCommands will go through these accessors instead of the raw pointers, including showAbout, which is also stored in showAboutHook. The tuning hooks capture the form pointer, which works because the form outlives its children. The destructor comment still holds: anything created is parented to the form. A never-created window leaves a null member, which I need to confirm nothing else dereferences. A test should check that none of the three exists after construction, and that each is built once and reused on a second call.